Several test files have string literals and call expressions laid out in a style the project's formatter does not produce. Running the formatter over the tests therefore rewrites them, and this noise gets in the way of real changes. The tests should match the formatter's output exactly, with test behaviour unchanged.

The decode tests split byte-escaped literals into adjacent pieces, for example "a\xFF" then "b\"}". The split ends the hex escape so that the 'b' is not read as another hex digit. Today those pieces sit side by side on one line, inside DecodeArgs calls and in the cases table of UnpairedSurrogatesDecodeAsReplacement. The formatter, probably clang-format, wants each piece of a concatenated literal on its own line and wraps the call and the trailing .ok() to match. The writer test's invalid-UTF-8 case has the same kind of layout difference, and the records test's long raw-string EXPECT_EQ is wrapped differently.

My plan is to accept the formatter's layout rather than fight it. Joining the pieces into one literal is not an option, because the split is needed for the escape to end. Suppressing formatting in these spots would only hide the problem. The adjacent literals still concatenate to the same bytes, so every expected value and input stays the same. The check is that the tests still compile and pass, and that running the formatter again leaves them untouched.